The fault-injection test that checks that a fault at any step never damages existing files spells out the plant folder path "MyPlants/Roses/Tea/" again and again in its table of writers. The repetition makes the entries long, hides what differs between them, and means a path change has to be made in many places, where one could be missed. The test should name that folder once so each writer shows only the file it touches. Its behaviour and coverage must stay exactly the same.

Today the writers array in the test AnInjectedFaultAtAnyStepNeverDamagesWhatWasThere builds the same folder literal by hand in several entries. The page, record and comment writers, and the source path of the photo writer, each concatenate the program folder with "MyPlants/Roses/Tea/..." in full. The expected-path lists repeat the literal too. Because of this the page writer's lambda and the photo writer's call span several lines, and the one part that matters, the file name, is hard to see.

I will add a local QString, tea, holding "MyPlants/Roses/Tea/" with the trailing slash, declared next to newPage. Each entry then appends only the file name: description.rtf, plant.ini or p1.jpg, and for the comment's expected path p1.jpg.txt. The record, comment and photo lambdas capture nothing today, so they have to switch to [&] to use tea. This is safe because the lambdas run inside the test while tea is still alive. The error log lambda does not use the folder, so it keeps its empty capture. The photo's destination "MyPlants/Roses/Pots" is a different folder and stays as it is. I am not turning the expected paths into a helper function: one constant is enough and keeps the table easy to scan.

Every resulting string must equal the old one exactly, so I have to keep the slash inside tea and not add another when concatenating. Nothing else in the test changes, so the same writers, faults and checks run as before. The test passing as it does now is the check that the paths are still right.